The TIFF reader's tests have no simple way to build the TIFF files they need. Tests should be able to write a small TIFF with a chosen size, bit depth, samples, photometric interpretation, compression, orientation, strip layout and CCITT fax mode. They should also be able to find where a given strip lies in the file, so they can corrupt or check it.

The test support header offers ScratchDir, ReadBytes and WriteBytes, but nothing that produces a TIFF. Checking the TIFF reader means covering orientation tags, 1-bit data, several strips and fax compression. Hand-built byte arrays for each of those are fragile and hard to read. I'd rather have libtiff write the files, since the test support code can call it directly. A plain TiffSpec struct with defaults works well here: an 8-bit, one-sample, min-is-black, uncompressed, single-strip image. Each test then changes only the fields it cares about. rowsPerStrip of 0 means one strip, and faxMode of 0 leaves libtiff's CCITT mode alone. Setting it lets fax data be written without end-of-line codes.

WriteTiff takes packed scanlines, eight 1-bit pixels to a byte. It asserts that the row buffer is exactly height times TIFFScanlineSize, so a wrong buffer fails loudly. TiffStrip returns the offset and byte count of strip i through TIFFGetStrileOffset and TIFFGetStrileByteCount, and returns {0, 0} when the file cannot be opened. It needs <utility> for std::pair.